If the pause key is bound to Return, which is also the menus' confirm key, pausing does not hold. Releasing Return right after it pauses the game counts as a click on the in-game menu that just opened, so the game resumes at once. Pausing should stick, the menu should stay open with its first button only focused, and a fresh Return press should then confirm.

Right now TakeActionPress and TakeInput share one per-player snapshot of the input as it was when last taken. TakeActionPress updates the pause button's entry in that snapshot so it sees the press only once. The menu then reads the whole input through TakeInput and still sees the key held. When the key comes up it treats that as the release that completes a click. I could make the menu ignore the pause key, but any action could collide with any menu binding, so the fix belongs in Game. I will keep a claimed bit per button next to the snapshot. An action's press sets the bit, and the bit stays set while the key is held. TakeInput masks a claimed button out of both current and previous, so the whole-input reader never sees that press or its release. The bit clears once TakeInput or TakeActionPress sees the key up.

The edge cases are a later fresh press, which must still reach the menu and a second claim must not block, and TakeActionPress refusing a press on a button that is still claimed. A test should bind pause to Return and start a skirmish. It then taps Return and checks three things: the game stays paused, the in-game menu is shown, and its button is focused but not pressed. A second tap should resume the game. The input test should also check that the release after a taken action press shows no release.